An elevated or SYSTEM setup appends its log lines to whatever file SETUP_LOG names, as long as that file is a plain disk file with one name, reached without links, and only trusted accounts may change it. A file of the system's, such as win.ini, passes all of that, so a privileged run would lengthen it with setup's lines. A privileged setup should append only to a file that is new, empty, or already begins the way setup's own log does. Otherwise it should turn the log off and say why. A plain user's setup should still write wherever its user chooses.

Today `JudgeLogFile` takes the privilege flag, reparse point, link count, whether it is a disk file and whether the writers are trusted. For a privileged run it returns `LOG_FILE_USABLE` once the link and writer checks pass. Nothing looks at what the file holds. Owners and ACLs cannot tell a system file apart from setup's log, because both are owned by trusted accounts. What sets them apart is the content, so I want one more input: whether the file was made for the log.

I could judge by name or extension, but any name can be chosen, so that tells nothing. Every line setup writes starts with a fixed timestamp shape, "2026-12-14 19:49:55.795 [". So I describe that shape once in the header as `LOG_LINE_START`, with 'd' standing for a digit. A pure `BeginsAsLog` then matches a file's first bytes against it, and stays testable without Windows. A file shorter than the pattern is not a log, because it is too short to tell. The Windows side reads the first `LOG_LINE_START_LENGTH` bytes through a zeroed OVERLAPPED, so the read happens at offset zero wherever the handle points. Zero bytes read, or `ERROR_HANDLE_EOF`, counts as empty and so as made for it. That keeps a fresh or emptied log usable.

The order of checks matters. An untrusted writer still gives `LOG_FILE_FOREIGN` first, and only then does the content decide between `LOG_FILE_USABLE` and the new `LOG_FILE_NOT_A_LOG`. Unprivileged runs return before any of this, and the caller passes `privileged && IsMadeForTheLog(file)`, so plain users never pay for the read. The refusal naming needs a message for the new verdict, "it holds something else than setup's log". The header comment on `writersTrusted` should also explain the new argument.

In the unit tests, the judge table grows a `madeForIt` column. Each existing row gets true, a win.ini row expects `LOG_FILE_NOT_A_LOG`, and the unprivileged row, with `madeForIt` false too, stays usable. A separate test pins `BeginsAsLog`: a full line, and exactly the pattern's length, are accepted. One byte short, an ini header, a comma instead of the dot, slashes in the date, a leading byte order mark (setup writes none) and an empty string are all rejected. An end-to-end test should also check that an elevated run leaves win.ini unchanged and that a log setup wrote before takes the next run's lines.